Restoring a server database from a dump file only loads the dump. The restore needs to know which tables the current schema expects, so the restored database matches what the app uses. Without that, a dump that lacks or mismatches tables can leave the server inconsistent after restore.

At present, restoreOnServer reads the key counters from data_.database() on the calling thread. It then runs the work inside runWork. That work checks the dump with ServerDump::CheckDump, saves a safety dump of the server, and calls ServerDump::Restore(server, source). Restore gets no information about the application's schema, so it probably cannot tell which tables to clear, verify or recreate.

I plan to read the table list with Schema::Tables(data_.database()) before runWork, next to the counters read, and pass it as a third argument to ServerDump::Restore. I read it up front, not inside the worker lambda, because data_.database() belongs to the caller's connection, the same reason the counters are read there. The signature of ServerDump::Restore and what it does with the list still need a look, along with any other callers. A test should restore a dump and check that every table in the schema list exists and holds the dump's data afterwards.